The two test programs that drive the desktop program each carry their own identical copies of the picture measures: one counts changed pixels in a region, the other takes the mean brightness of a region. When one copy is adjusted, the other can quietly drift apart. I want one shared definition that both test programs use, so their screenshot checks measure pictures the same way.

In this test fixture, `changedPixels` and `meanLuma` are static members. `changedPixels` counts the pixels in a QRect whose summed RGB difference is more than 30. `meanLuma` averages qGray over every second pixel in each direction, then divides by half the width times half the height. The GuiDriveTest fixture has the same two bodies word for word. Both test programs already include the header that holds the shared `GeneratedContent` helper in `tressmoor::test_support`. That header is the obvious home for the measures. I would rather widen it into a general shared support header than add a second small header next to it. I will make the functions `inline` free functions in that namespace so each test program can include the header without duplicate-symbol trouble. The header will need QColor, QImage, QRect and cstdlib.

In each fixture I drop the member copies and add using-declarations. That way the existing call sites still compile unchanged, and I don't have to touch the tests that call them. The bodies must move over exactly as they are: the threshold of 30, the step of 2, and the same divisor. Otherwise the saved screenshots would be judged differently. The current tests serve as the check here, since they should pass as before with no change to any expected value.